Hover hints on the editor window's own menus and controls show up in its status bar. Hints from controls in the other windows, such as the Find/Replace dialog's buttons, never appear anywhere, because those windows have no status bar. All hints in the application should reach the editor's status bar, so users get the same guidance wherever they point.

Today TEditorForm overrides event() and handles status tips there, passing them to ShowHint, which puts them on StatusBar. That only catches QStatusTipEvent when it propagates up to the editor window itself. A tip raised on a widget in another top-level window, like findReplace's FindButton, stops at that window and is lost. I could add status bars or forwarding code to every window, but that spreads the job around, and each new window would need it too. Instead I will install the editor as an event filter on the QCoreApplication instance and override eventFilter. It catches QEvent::StatusTip for any widget, shows the tip, and returns true so the event is not handled again further on. The check on the app pointer covers construction without an application object.

I also limit the filter to widget targets (isWidgetType) so that tips sent to other objects are left alone. Everything else falls through to QMainWindow::eventFilter. The header needs the override declared. A test should send a QStatusTipEvent straight to the find dialog's FindButton and check that StatusText() returns that tip. The existing menu-hint checks, including the empty-tip case that clears the bar, should keep passing.